Opening a statement file can mislead the user in two ways. An OFX file that has been cut short is read as if it were whole, and the missing rest goes unreported. A file named .ofx or .qfx whose content does not look like OFX is still treated as OFX. Both cases should be reported clearly, so users notice a truncated or wrong file before they import from it.

Today openStatementFile sets StatementFormat::Ofx as soon as looksLikeOfx accepts the bytes and returns without further checks. The OFX library reads whatever part of a truncated file is there and gives no sign that the rest is missing, so a partial download would be imported without any warning. I check for the closing </OFX> tag on an upper-cased copy of the bytes so that the check ignores case. If the tag is absent, I set file.error but still mark the format as Ofx, so the caller learns the format and also gets a reason to distrust the file.

The suffix fallback for .ofx and .qfx sets the Ofx format only because of the file name. That leaves the parser to fail on content that does not begin with OFXHEADER or <?xml. I will set an error that says so instead of naming the format. A test should cover four cases: a well-formed file, a file that ends early, a file whose closing tag is in lower case, and a .qfx file holding plain text. I still need to check how callers handle a file that has both a format and an error.